Some GStreamer player tests fail on loaded or slow machines even though the player behaves correctly. They compare wall-clock time with playback position, but measure that time in ways a late-scheduled test thread or a slow seek can skew. One test also demands that the last quarter of a file finishes within a fixed time after resuming. The tests should still catch the real faults: resume restarting from the beginning, the position not following the clock, and a seek not showing at once. They should stop failing just because the machine is busy.

Three tests need a look. PauseSeekResumePlaysFromTheNewPlace pauses, seeks to 0.75, checks that the position holds there, and sends Resume. It then starts a QElapsedTimer, waits up to 5000 ms for Position to reach 1.0, and expects under 2500 ms to have passed. The comment reasons that a quarter of a four-second file is left. On a busy machine, pipeline start-up and scheduling can push past 2500 ms without anything being wrong. What the test really cares about is that resume carries on from the new place instead of starting over.

So I stop timing it. While waiting for the end, I track the lowest position seen and require it to stay at or above 0.74. That is just under 0.75, which leaves room for a tiny step back near the seek point. If playback restarted from zero, the lowest value would drop far below that, so the real fault is still caught. The wait timeout grows to 30000 ms, since only correctness matters now. The check that Seeked stays set until the end stays as it is.

PositionMovesWithTheClockAndJumpsAtOnceOnASeek has a subtler problem. It reads Position into before, then starts the clock, sleeps 1000 ms, and compares the change with elapsed/4000 using EXPECT_NEAR with 0.06. The reads and the clock are not tied together. If the thread is preempted between reading before and starting the clock, or between the sleep ending and the second read, the two measures drift apart. A fixed tolerance then fails.

Instead I bracket each read. I start the clock first and note the time just after before is read. After the sleep I note the time just before the second read and again just after it. The movement must be at least the quarters between the end of the first read and the start of the second, minus the slack. It must be at most the quarters from clock start to the end of the second read, plus the slack. A late thread only widens the bracket, while a stalled position still fails its lower bound. I keep the same 0.06 as a named kSlack.

The seek half had the same flaw. The clock restarted only after waitFor saw Seeked, so time spent inside the seek was invisible, and the wait allowed only 2000 ms. I restart the clock before sending the seek command and stretch the wait to 30000 ms. The result must be at least 0.1 minus slack and at most 0.1 plus elapsed quarters plus slack. The upper bound still proves the jump shows at once, since the old position was well past 0.1 by then. The upper bound stays honest however long the seek took. The paused part that follows is unchanged.

Last, DevicesAndFifosEndAtOnceWithoutReachingGStreamer creates a QElapsedTimer inside its loop. Its readings probably feed no assertion any more, so I remove it. I should check that QElapsedTimer is still used elsewhere in the file before touching includes, and that std::min has its header available.